The bridge now writes recorded TIFF frames straight from the library's callback record, with its 16-bit samples going to the file untouched. The benchmark still times the tif writer from the converted pixels, so its ratio against the plain write no longer measures what recording does. It should time the same path the bridge uses.

This benchmark times each frame writer, frame by frame, against a plain write of the same bytes. For "tif" it calls lcImage.WriteTiff(lcPath), the overload that converts the image's int Pixels to 16 bits a block of rows at a time. The callback handler is moving to WriteTiff(path, record) in WriteFrame. That overload hands the record's 16-bit rows to the file without converting them, and falls back to the pixels only for a Binned record, a record without samples, or one of another frame. A ratio taken from the converting path would understate or misstate the recording cost, which is the whole point of the last line.

The fix is small. WriterAgainstPlain already holds the tsLibraryFrame, so I pass arFrame.Record to WriteTiff. The pvi branch stays as it is. I also update the header comment to say the tif writer works from the library record's samples, as the bridge does. The image comes from that same record, so the writer should take the direct path. I should check that the benchmark frames are not Binned, or the fallback would hide the difference. The existing written/failed check and the plain-write comparison need no change.